Each pupil and each test should carry an identity that holds across computers, so records can later be matched wherever they were made. Today a running test cannot be tied to the copy of the program writing it, so one copy closing can mark another copy's running tests as interrupted. The planned daily practice of the 324 facts needs somewhere to keep its answers, each pupil's box state and each pupil's plan. Existing record files must upgrade in place without losing a row. A failed upgrade must be reported as such, apart from locks, damage or a full disk.

Today migrate opens one transaction, reads user_version, and runs every step up to kSchemaVersion. There is only one step, which builds the first schema. checkReadable refuses any file older than the current version and asks the user to start Zorvel once. Running tests have no owner: interruptRunningTests marks every row with a NULL ended as interrupted. With two copies of the program on one file, the copy that closes first ends the other copy's live tests. Pupils and tests are known only by their integer ids, and those mean nothing on another computer.

I am adding two steps. The first gives pupils and tests a uuid column, and tests a session column. SQLite's ALTER TABLE ADD COLUMN cannot add a NOT NULL UNIQUE column with a non-constant default, so both tables have to be rebuilt: create the new table, copy the rows, drop the old one, rename. The uuid default is an expression made from randomblob and random that builds a version 4 UUID. New rows get one without any help from the code, and the copied rows of an older file each get their own. I keep the expression in a macro so the two tables share one text, and undefine it at the end of the file. Dropping tests also drops its indexes, so the step recreates tests_by_pupil and tests_by_exercise and adds tests_running on session for unended rows. The second step creates fact_answers with an index, fact_boxes as a WITHOUT ROWID table keyed by pupil and fact, and fact_plans with one row per pupil. The header comment on the tables gets updated to match.

Rebuilding a table with foreign keys on is dangerous. Dropping pupils deletes its rows implicitly, and that cascades into tests, questions and the rest. Foreign keys therefore have to be off while the steps run. SQLite ignores that pragma inside a transaction, so migrate becomes an outer function. It reads the version, returns early when the file is already at the target or beyond it, switches keys off, runs the steps in an inner transaction, and switches keys back on whether the steps succeed or fail. Since nothing is enforced during the steps, I run PRAGMA foreign_key_check before the commit and refuse to commit if any reference points nowhere.

The inner function reads the version a second time inside its transaction. Another copy may have migrated the file between the first read and taking the lock. Failures are sorted: Locked, Corrupt and DiskFull pass through unchanged, because the caller waits on the first and rescues or reports the others. Anything else becomes the new MigrationFailed kind. migrate takes a target version, probably so a test can stop at an intermediate one. checkReadable no longer rejects older files, probably because the store now migrates on its writer thread and a reader may open the file first. The store and the writer change alongside: beginTest stores the session, and the store closes only its own session's tests instead of calling interruptRunningTests.

One edge case is a file of version 0. Every step runs and fills nothing. Another is a file newer than the program, which refuseNewer rejects both before and inside the transaction.

Tests should build a version 1 file with pupils, tests, questions and answers, then migrate it. They should check that ids and every dependent row survive, that the uuids are distinct and shaped like version 4, that the recreated indexes exist, and that foreign keys are on afterwards. A failing step should leave the file at its old version with keys on and surface as MigrationFailed, while a locked file should surface as Locked.